The sources are formatted inconsistently. Some files use two-space indentation, others four. Short bodies are folded onto one line in some places and wrapped in others. The code should follow one house style: four-space indents, single-statement `if`/`for` bodies on their own line, and short one-line function definitions kept on one line up to the wider column limit. The point is that diffs and reviews stop picking up unrelated whitespace noise.

In this platform-name file, `find_in` puts its `if (names[i] == name) return ...` on one line. Meanwhile `platform_from_json_name` and `platform_from_path_name` are split over three lines each, even though each body is a single `return find_in(...)` call. Elsewhere the same mix appears. The platform header wraps the `PLATFORM_JSON_NAMES` and `PLATFORM_PATH_NAMES` initialisers and the `record_names` body. The CLI helpers fold `if (...) fail(...)`. The bench download code uses two-space indents.

I am reformatting to one style rather than hand-editing a few spots. That style has a four-space indent, always breaks `if` and loop bodies onto the next line, allows short functions on one line, and uses a column limit wide enough to keep the two `platform_from_*` definitions whole. Behaviour must not change. The name tables and their order, the lookup loop, and the `std::nullopt` fallback all stay the same. No test logic changes. The existing tests only need to build and pass as before. The remaining sources probably need the same pass so that the style holds everywhere.